orv7 assumes every dish has a universal Ku-band LNB. An RF frequency can only be turned into an IF with the 9750/10600 MHz oscillators, so a C-band or other LNB cannot be tuned by RF, and nothing tells the user which LNB types the tool knows. The diseqc and burst commands send on a cable that may be unpowered, so the equipment may not hear them. A bad --seed is not reported the way other bad arguments are. Wanted: `tune --lnb`, `lnb --list`, a supply voltage and tone for diseqc and burst, and a checked seed range.

Right now `tune` takes an RF frequency, a polarisation and a satellite input, and the RF-to-IF step is hard-wired to a universal LNB. Nothing on the command line names the LNB. The `lnb` subcommand only switches the supply and the 22 kHz tone. The `diseqc` subcommand stores its bytes and reply flag in two loose locals, and `burst` stores its argument in a loose string. The delivery-system help text gets its spellings from `orv7::sim::spellings`, which ties the host-side tool to a simulator header. `--seed` is bound straight to `global.seed`, so CLI11 does the conversion and I don't control how an out-of-range or negative value is handled or worded.

For the LNB, I'm adding a `--lnb` option on `tune`. It defaults to "UNIVERSAL" so existing command lines behave as before, and it uses the names the Linux DVB tools use, so users don't have to learn new ones. The conversion itself belongs in the host layer (a catalogue of types with `rf_to_if`), not in the CLI. The simulated `Lnb` also has to handle an oscillator above the band: IF = |RF − LO|, and the spectrum is inverted. Otherwise a C-band plan would tune a carrier the sky never puts on the cable. `lnb --list` prints that catalogue, and the help for `--lnb` points to it. When an RF frequency falls outside the chosen LNB's ranges, the error should name the other types that do convert it, and suggest `--if` as another way out.

For DiSEqC, the equipment only listens on a powered cable, and the Linux DVB tools set the supply first. So `diseqc` and `burst` both get the same pair of options: `--voltage` defaulting to 13, and a `--tone` flag that switches the continuous tone on after sending. I'll register them once through a small lambda so the two commands can't drift apart. The arguments then move into `DiseqcOptions` and `BurstOptions`, each holding a `CableOptions`, and the `run_diseqc`/`run_burst` signatures take those structs. I'm keeping the tone off during the send, because a continuous tone would interfere with the message. That's why the flag means "after". The `--reply` help should say that the framing byte E2 or E3 is what asks for an answer.

For the seed, I bind a string initialised from the default, show the range 0 to 2^64 − 1 in the help, and convert it with `parse_seed` inside the existing try block. A bad seed then becomes a `UsageError` like any other bad argument, and it is rejected before anything is touched. The edge cases to check are the full 64-bit maximum, a leading minus sign, and trailing junk. Each should either parse exactly or be refused, never silently wrap.

Other pieces have to move along with this. `spellings` moves to `orv7::host`, so the `sim/defaults.h` include goes away. `TuneOptions::count` becomes optional instead of using −1 as a sentinel, so an explicit 0 or a negative count can be refused with a clear message. The app description should state the 9750/10600 MHz oscillators, now that the default is a named choice.

Tests should pin down several things. The mirrored mapping: with a 5150 MHz oscillator, 3780 MHz lands at 1370 MHz inverted, and a carrier sent inverted arrives upright. The universal default must give the same IF as before. An out-of-range RF for one type must produce an error naming the types that convert it. The 64-bit seed bounds need coverage. Finally, diseqc and burst must raise the requested voltage before sending, and switch the tone on only after sending.